The I2C protocol types, such as AfterMessage, DeviceAddress and the transfer declarations, live under the port namespace even though they describe the bus protocol, not the parallel-port hardware. They belong in their own i2c area, and every caller should follow them there.

Right now sendRegister and readBackRegister take a port::AfterMessage that decides how the pointer write and the following read are joined. This is an I2C protocol choice, yet it sits beside the port I/O layer. runWrite, runRead, runDump, dumpRegisters and dumpToFile all carry the same parameter. I'm moving these types into an i2c namespace instead of adding aliases in port, so nothing keeps reaching into the hardware layer for protocol vocabulary. Behaviour stays the same. Only the qualified name of the parameter type changes, in this file and in its header declarations.

The headers that include port/I2cTransfer.h or port/DeviceAddress.h need the new include paths. The simulator and capture types are moving too, and tests that mention them need updating. The window-logic test's Started::sendRegister member also has to call windowlogic::sendRegister by its qualified name, probably because the unqualified call resolves to the member itself. The existing tests should keep passing with their expectations unchanged. That includes the RepeatedStart case, where the ioctl log has to stay the same.